Working out the "All Glass" order ahead of time is done twice: once when the window is idle and once on a background thread. The two paths compute it differently. The idle path needs a grid context from the main form that it does not really use, because it only handles sort columns that depend on the lines alone. Because the two copies can drift apart, an order remembered one way could differ from the other. Both paths should work out the same order, reversal and tie handling by a single rule, and the idle path should not require a context.

Right now `GlassGridForm::SortAhead` takes a `GlassGridContext&`. It returns early unless `OrderByLinesAlone(sortTag)` holds, which excludes tags 5 and 6 (psi and rating, which depend on the product). It then calls `keys.Order(lines, sortTag, ctx)`. `SortAheadInBackground` does almost the same work inside its lambda, but it calls `keys.OrderByLines(list, tag)` and needs no context. Each path then gives up if `order.texts` is non-empty, reverses `order.from` when the sort is reversed, and keeps `from` together with `tiesByPlace`. That is the same code written twice, with one call that differs.

The idle path only runs for tags whose order comes from the lines alone, so the context that `Order` takes adds nothing there. It does make every caller build one: `MainForm::GlassSortAhead` calls `GridContext()` only to pass it through `GlassChoice::SortAhead`. Worse, the idle and background results come from different entry points. Whether `Order` and `OrderByLines` always agree for these tags is something I still need to check, but I want both paths to go through one function so the question stops mattering.

I could have kept the context and had the background path build one. But a background thread has no business touching main-form state, and the guard already rules out the tags that would need it. So I'm removing the parameter instead. I'll add a small helper in the anonymous namespace, `OrderOfWholeList(glass, tag, reversed)`. It converts the store to a list the way choosing "All Glass" does, sorts with `OrderByLines`, and returns nothing when `texts` is non-empty. Otherwise it reverses the order if asked and returns the `from` order together with the ties flag. Returning a `std::optional` keeps the "lines come back as other texts, sort them when chosen" case as a clear absence rather than an empty vector, which could be mistaken for an empty dataset.

The edge cases stay where they are. The `TakeAhead(false)` check, the `OrderByLinesAlone` guard and the `RememberedOrder(hashes)` short-circuit still come first in `SortAhead`, and `Remember` is called only when the helper returns an order. In the background path, `out.found` stays false when the helper returns nothing, and `out.source` is still moved in only on success. The reversal must happen inside the helper, so that both paths apply it the same way and exactly once. Beyond this function, the header declaration changes to `SortAhead(const LineStore&)`, `GlassChoice::SortAhead` loses its argument, and `MainForm::GlassSortAhead` no longer builds a context. The existing test call that passed `ctx` needs updating as well.

A test should pin down that an "All Glass" choice made after an idle `SortAhead` is in the same order as a fresh sort, for both plain and reversed sorts, and that `workingLines` does not change during the ahead step. The existing supplier test already does this. Ideally another test would check that the background path and the idle path remember identical `from` and ties for the same lines and tag.